Settings given on the command line as KEY=VALUE are only validated the way a configuration file load is, so values the controller settings window would refuse can probably still be written. Each value should instead be held to the range its field allows in the settings window.

Today ParseSettingAssignments takes each KEY=VALUE and checks it the same way a configuration load checks a file. It returns Done with the entries, keyed as the file names them. Otherwise it returns InvalidFile with one line per assignment that lacks "=", names no setting, or holds a value its field cannot take. A load's notion of "cannot take" is probably looser than the limits the controller settings window enforces. If so, a scripted change can store numbers a user could never enter by hand, and those numbers are then written back whole by the write path. I want the value check tied to the same per-field ranges the settings window uses, so both entry routes agree.

The result shape stays the same: Done or InvalidFile, one line per bad assignment, and the same three failure kinds. Only the meaning of an out-of-range value tightens, so the header comment needs rewording. The parsing implementation also has to look up each field's window range, and I still need to confirm where those ranges live so I reuse them rather than copy them. Tests should pin down three things. A value just past a window bound is reported. Values exactly at each bound are accepted. Missing "=" and unknown keys still produce their own lines alongside range failures.